LocalApi's public lifecycle names do not match. Its header already declares StopServer, but starting the server is done through a plain Start, and some callers stop it through a plain Stop. Starting and stopping should read as a pair: callers should start with StartServer and stop with StopServer. Port(), ConnectionCount() and stopping should also be documented. All tests and helpers should use the new names.

Today every test brings LocalApi up with Start(0) or Start(port_) and then reads the bound port through Port(). The forked child helper ends with Stop(), even though the header already offers StopServer. LocalApi also implements route registration (RemoveRoutesOf and RemoveRoute are overrides). A bare Start next to those route calls does not say what it starts, and it does not pair with StopServer. I am renaming the start call to StartServer, and I am moving the stop call in the child helper to StopServer. I am not adding aliases, because that would keep two spellings around. The declaration and definition probably need the rename too, and I still need to search for any other callers of Start and Stop.

Behaviour must not change. StartServer(0) still binds an ephemeral port that Port() reports. A second server on a port already in use still fails and reports Port() as 0. Calling StartServer again on a running server still returns false. The existing tests already pin all of this down, so I only switch their call sites: the idle-limit, two-thousand-connection, loopback-only and vanishing-client tests, the route tests, and the child process helper. While in the header, I document three things: StopServer joins its threads after in-flight requests finish, Port() is 0 when not listening, and ConnectionCount() reports the connections held at that moment.